When a save cannot move the existing scenario file to its OLDSCN<n>.TXT backup name, the outcome should be clear and harmless. The save should stop before writing anything, keep the old file and the Modified flag, and report the path, the backup name and the system's reason.

The comment on WriteScenario says it moves an existing file at scnPath to the first free OLDSCN<n>.TXT (1 to 9, with 9 replaced when all exist). It then writes with CR LF, clears Modified only after a successful write and close, and throws ScnError naming the file and the reason. It says nothing about a backup move that fails. I want that contract explicit: nothing is written, and the message reads "Cannot back up <path> to OLDSCN<n>.TXT: <reason>". Going on and overwriting without a backup would silently lose the user's previous version, so refusing is the right choice. The writer's backup step still needs a look to make sure it throws before opening the target.

A test should put a folder at OLDSCN1.TXT so the move fails with EISDIR. It should check the exact message naming OLDSCN1.TXT with strerror's text, and that the scenario file still holds its previous contents. It should also check that Modified stays true and that the status callback is never called.